Two announcer actions go wrong around a crossed jingle in the commercial block engine. First, if a block ends while a jingle that was crossed into it is still playing, the jingle's end starts the next block. The jingle should play out and start nothing. Second, a time call or jingle cross asked for just before a live text comes up is lost. It should play after the text is read. A time call asked for while the jingle crossed into a paused block plays is also lost.

Today SBPlayVinhetaComercialClick, when it crosses a jingle into a paused block, sets estado.VinhetaDisparaBloco so that the jingle's end fires the block. It does not record that a cross is under way, so a time call asked for while that jingle plays probably has nothing to hang on and is dropped. I will set emCruzamento_ there. The code that reads it elsewhere still needs a look to be sure it queues the request. Neither fimDeBloco1 nor fimDeBloco2 clears VinhetaDisparaBloco. If the block ends while the jingle sounds, the stale flag makes the jingle's end start whatever block comes next, which counts as going on air by something other than a start. Clearing the flag at both block ends lets the jingle finish and fire nothing. That is simpler than trying to cut the jingle off.

In iniciaTextoVivo, MudaEstadoBloco(ModoBloco::Texto) overwrites EstadoBloco. If that state held HoraCerta or Vinheta, the pending request vanishes. I will save it in cruzaDepoisDoTexto_ before the switch. The text-ended path must then replay that saved request and clear it, and the stop and other withdrawals should probably clear it too. I still need to check those paths. Two fixed sequences should pin this down: one where a time call comes during the crossed jingle or just before a text, and one where the block ends during the crossed jingle. The oracle should check that every request plays unless withdrawn, and that no block starts from idle without a start.